Dialog boxes and input prompts show text that often comes from the server or another player. Today that text can be read as rich text, so a message containing angle brackets or tags is displayed as formatted markup instead of the literal characters sent. Message boxes and input prompts should always show such text exactly as received, as plain text.

Dialogs::show currently builds a QMessageBox from request.title and request.text and leaves the text format at Qt's default, which guesses rich text whenever the string looks like markup. The input path calls QInputDialog::getText, and that static helper gives me no handle on the label it creates. So a request whose text comes from the server or a player can render as HTML. The cure for the message box is a single setTextFormat(Qt::PlainText) call, plus a comment saying why. For the input dialog I have to build a QInputDialog myself so I can reach its labels. I set the title, label text and default value, switch every child QLabel to plain text, then exec it. I still return Ok with textValue() or Cancel with an empty string, as before. The injected handler() path stays untouched.

One edge case is that findChildren runs after setLabelText, and I am counting on the dialog having created its label by that point. Probably that is true, but I should confirm it. A test should give both paths text containing tags and check that the label shows the literal string.